The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

In this file, the `RecordingUi` test double implements `Ui` with short inline overrides. Most of them fit on one line, but `set_enabled` and `set_catalogue` have single-line bodies that run past the column limit the rest of the project is being brought to. I break just those two onto three lines: signature, body, closing brace. One-liners that already fit, like `status` and `set_active_page`, stay as they are. This is a layout-only edit. The map assignment into `enabled` and the copy into `catalogue_entries` keep exactly the same semantics.

The same pass touches other files in both directions. Declarations such as `show_message_box` and `IniFile::read` get joined back onto one line where they now fit. Long expressions in the INI parser and writer get split. I apply the formatter's output as is rather than hand-tuning it, so the result stays reproducible. No new test is needed. What matters is that everything still compiles and the existing tests that use `RecordingUi` pass unchanged.